The phase table is meant to be usable by the astronomy library, but writing an event into it today needs code that lives in the prediction core, so that library cannot use the table without linking the core. The table should stand on its own.

The table class keeps everything else inline. `Event` and the static `Index` are defined in the header, but `SetEvent` is only declared. Its body sits in a separate source file that is probably built into the prediction core. Any target that fills the table, such as the astronomy library, therefore pulls in that core at link time. I want the whole class to be header-only. I will define `SetEvent` in the class body and add a short comment saying why the header must stay self-contained.

The body resolves the slot through `Index`, clears the `PhaseEvent` array to NULs, then copies at most `event.size()` characters from the text. Longer text is cut short and shorter text leaves NUL padding. I need to delete the out-of-line definition, which is probably in the matching source file, or the build will fail on a duplicate definition. I should also check that no build target still depends on the core only for this function. A test should build or link a consumer that calls `SetEvent` without the core. It should also pin the padding and truncation: after a short string the event reads back with trailing NULs, and an over-long string is cut to the event's size.